The read-ahead queue keeps a pool of spare listing buffers that are recycled for later folders, and it hands finished tasks to worker threads to free, behind a build switch. This makes the memory ledger hard to follow. Spares count toward what is charged, released snapshots travel back through the queue, and the walk copies each folder's path under the lock because a worker frees the task. Buried tasks also linger until a worker takes the lock. I want the queue to drop all of this, so that a listing that is let go is uncharged and freed outright. The walk should report only a byte count when it leaves a listing, and the cap must be kept as strictly as now.

Today the budget does two jobs. It is a ledger of charged bytes, and it is also a pool of spares. When the walk leaves a folder, Release takes both the snapshot and its byte count. If the snapshot's capacity fits in those bytes, it is pushed onto walkReleased_, with a fallback for bad_alloc. SettleReleasesLocked later runs each one through budget_.Recycle. Spare hands the walk a pooled snapshot or a fresh one, and workers get one in ClaimLocked, where its capacity is added to the task's charge. ReserveLocked drops spares before it evicts ready listings, and WhyNoStartLocked subtracts NextSpareCapacity when it judges whether a read fits. Stop has to CloseSpares. Each of these paths exists only to keep buffers alive between folders.

The burying is separate but tangled in the same way. BuryLocked parks any task the walk did not make in buried_, up to kBuryLimit, unless QUORVEL_PLAIN_FREE is defined. A worker then swaps buried_ out in ReadNextLocked and frees those tasks after the lock. Because the task outlives the walk's use of it, TakeLocked has to copy task.path into the caller's string instead of moving it. I am removing both mechanisms together, because each one adds state to the queue, and the spares also add a term to the budget's invariants.

The new shape is plain. Release(bytes) only adds to walkReleasedBytes_, or takes the lock and uncharges at once if the walk has stopped, since no later call would settle it. SettleReleasesLocked no longer needs a dropped list and just uncharges the accumulated bytes, returning whether there were any. Recycle becomes Drop, which always uncharges the snapshot's capacity and leaves the snapshot in `dropped` to be freed outside the lock. TakeLocked moves the path out of the task and puts the extracted node straight into freedHere, so the walk frees it after unlocking. ClaimLocked starts a claim with a null snapshot. WhyNoStartLocked falls back to Fits(kStartBytes) or a later ready listing giving way. Publish no longer needs its own dropped vector.

I considered keeping the spare pool and removing only the burying, since the code hints that buffer reuse saves allocations. But the pool is exactly what forces snapshots back through Release and what makes the ledger's invariants mention spares. Freeing outright keeps the accounting to one kind of charge.

There are some edge cases. FinishLocked's failure path now passes claim.snapshot to Drop, and that snapshot may be null. Drop must treat a null snapshot as zero capacity, as the capacity computation just above it already does. Tasks the walk made were always freed by the walk, and now every task is. Callers of Spare elsewhere in the walk, and any test or benchmark that sets QUORVEL_PLAIN_FREE or calls TakeSpare, DropSpare or CloseSpares, still need a look. The header declarations, Worker state's buried vector, the buried_ and walkReleased_ members, and ListingBudget's spare members and CheckInvariants all go.

A test should pin down that charged bytes return to zero once a walk stops and its workers let go, including a Release made after Stop. It should check that Reserve makes room only by evicting ready listings the walk reaches later than `key`, and returns false otherwise. It should check that the path Take returns matches the task's path. It should also confirm that a failed read with no snapshot leaves the ledger balanced.